The "quoted fields" check box in the files frame of the main window shows its caption cut short. The box sits beside the "?" format-help button and has little width, and the caption is drawn in the same bold 9-point Arial as every other label, so it does not fit. A clipped caption tells the user nothing about what the box does. The caption should be shown in full at every dpi without making the window larger or moving the other controls. A test should confirm that every check box and option button caption fits within its control.

Today TopWindow knows two fonts. textFont_ is bold 9-point Arial and buttonFont_ is bold 11.25-point, both built by MakeFont for the current dpi. Each control records a ControlFont, either Text or Button. Add and LayOut each pick the font with an inline ternary, Button giving buttonFont_ and anything else giving textFont_. LayOut rebuilds both fonts when the dpi changes, sends them to every control again, and then deletes the old pair. The quoted-fields check box is placed at 4800 twips, 1200 wide, right after the "?" button. With its indicator plus the bold caption it is wider than that box.

I see two ways out. I could move the "?" or widen the frame, but that disturbs a layout designed in twips. Or I could give the caption more room and a lighter face. There is a little slack: the box can start at 4710, just past the "?", and run 1380 wide to the frame's inner edge. That gain alone probably isn't enough for bold text, so I also want a non-bold version of the text font. I am adding a third ControlFont value, PlainText, and a plainFont_ built by MakeFont at 9 points with FW_NORMAL. MakeFont takes the weight as a parameter that defaults to FW_BOLD, so the existing calls stay as they are. Making a whole new font face or size is more than this needs. Only the weight is the problem.

Once there are three cases, the ternary in Add and in LayOut gets awkward. I am moving the choice into one place, FontOf, a switch over ControlFont where Text falls through to textFont_. The two callers then cannot disagree. LayOut must keep all three old fonts until every control has its new font, then delete them. Holding them in a small array keeps that order and still skips nulls on the first layout. The destructor must also delete plainFont_ along with the other GDI objects, or it leaks one font at exit.

Beyond this file, the enum and its comment in the header gain PlainText. The header also declares FontOf and the plainFont_ member. MainWindow::BuildControls moves and widens the quoted-fields box and asks for PlainText. Other callers of Add keep their fonts.

The test should measure every check box and option button: quoted fields, create table, header columns, typed columns, append to table and skip header. It should get each control's actual font through WM_GETFONT, take the caption's extent with GetTextExtentPoint32W, and add the indicator width, which is SM_CXMENUCHECK plus a small gap. That total must be no greater than the control's client width. This pins the real outcome, which is captions that are not clipped in the font actually drawn. It also covers the other captions, which stay bold.